Every time the preview asks for a frame, it copies all of the document's lines again. This happens even when only the slider or the options moved and the lines did not change. The preview should take the lines once per content change and reuse that copy until the next change, so scrubbing stays cheap.

Today CPreviewDock::Refresh calls m_pRenderer->Submit(request, *doc.GetFeatureSet()). Each request then carries its own copy of the lines, held in a document of its own inside the renderer's Job. Refresh is connected straight to contentChanged, and it also runs for slider moves and other triggers. So scrubbing through frames re-copies lines that have not changed. The renderer now accepts an immutable, shared CLinePairs, so the dock can keep one m_pLines and hand it to every request. A per-request copy on the renderer side cannot avoid this, because only the dock knows when the content actually changed.

I will add m_bLinesStale, set it true in a lambda on contentChanged before calling Refresh, and rebuild m_pLines in Refresh only when the flag is set or the pointer is null. Before building, I reset the old pointer so the previous snapshot lives only in the requests still holding it. GetLinePairs exposes the current snapshot for tests. A test should pin down that two Refreshes without a content change return the same pointer, and that a content change yields a new one.